The test helper that runs an install and extraction drives the setup manager directly. It polls isFinished, then reconciles separate finished and error signals. The helper should drive extraction through the job abstraction instead, waiting for one completion signal and judging success by the job's final state. Tests then exercise the same path real callers use, with a simpler pass/fail rule.

Right now the helper configures a setupmanager with the items, zip path and name, and spies on setupFinished and setupError. It calls start, polls isFinished for up to 60000 ms, then requires exactly one finished emission (or waits another 1000 ms for it) and no error. That is three separate conditions to keep in step. It can also disagree with how production code observes completion if callers go through ExtractJob. Wrapping the configured manager in an ExtractJob collapses this into a single spy on Job::finished. The result is then read from job.state() == Job::State::Succeeded.

I keep the manager setup untouched and keep the 60000 ms timeout. A failure should still end in finished with a non-success state rather than hanging, which I should confirm in ExtractJob. I need to include the extractjob header. The related removed release-reply test elsewhere probably belongs to the same cleanup.